When the catalog refresh at start fails, the popup only says which file failed and never why. A person cannot tell a network outage from a refused signature or a file that could not be written, so support has little to go on. The popup should also give the cause, naming the host involved, so users can act on it or report it accurately.

RefreshCatalogFile returns either "Success" or a result text: a download's result, a "Signature refused…" refusal, or a "Write Error…" when the file cannot be put in place. Only the marker from DownloadFailureMarker reaches the dialog, so the cause is lost. I want a pure function, CatalogRefreshFailure, that takes that result, the last download's DownloadFailure and the URL, and gives the cause a person is told. "Success" gives no cause. A refused signature is the refresh's own cause and is named as such with the URL's host, even if a download also failed. Otherwise the last download's failure wins as is, keeping its own host, which may be a mirror. With no download failure left, "Write Error" means CannotWrite. An empty or unexplained result probably means a download that never started, so NotReachable on the URL's host. Parsing the host with QUrl keeps the port out of it.

The dialog then has to turn the cause into text. A table test should pin down each branch, including a signature read error and an empty result that fall through to the timed-out download.